Pressing F12 during play should take the player back to the title screen and leave them there. Today it skips the title and drops straight into level 1 with the move counter already showing, so there is no chance to choose anything first. F12 should stop at the title menu, and the game should start only when the player starts it.

Today the game-loop tests treat F12 as a full restart. After the key press they wait until the level is 1, the `movesanzeige` display is visible and `MoveCount` is 0, or until `MenuChoice` is 10 and the move display is visible. That only passes because the game jumps through the title into a level by itself. Once F12 stops at the title menu, nothing will make `movesanzeige` visible, and those waits would time out. So the loop change comes first, and the tests have to follow it.

In both tests I will wait only for `MenuChoice == 10`, which the thousand-round test already uses as its sign of being back at the start, and keep the 5000 limit there. Then I start play from the title the same way a player would, probably through the helper that already starts the game from the title, instead of expecting play to resume on its own. In the record test I then assert that `Level` is 1 before solving again, so the "equal count is not saved" check still runs against the first level. In the thousand-round loop, `MenuChoice` is still reset to 0 before starting, so each round has to reach 10 again. The memory check after warm-up and the final "starts again at the first level" expectation stay as they are. What the tests pin down is that F12 reliably reaches the title menu and that play begins from there at level 1.